The test ZIP writer cannot yet build some archives the reader now has to handle. It has no way to put arbitrary extra fields into an entry's local header or central record, for example the field that carries an encrypted entry's parameters or a writer's own metadata. It also cannot produce a local header whose CRC-32 and sizes are zero while no data descriptor follows, which some real writers emit. Without these, tests cannot cover such entries. The writer should be able to produce both, chosen per entry, so that tests can build them.

Right now the writer builds an entry's local extra data only from the Zip64 field when `m_zip64` is set, and leaves it empty otherwise. The central record works the same way with its own Zip64 field. The CRC-32 and the two size fields of the local header are zero only when `entry.dataDescriptor` is set, and that case also sets the data-descriptor flag. So there is no way to attach another extra field, and no way to zero the local values without saying a descriptor follows. I want each entry to carry its own local and central extra bytes, plus a separate switch for zeroed local values.

I'll append the entry's extra bytes after the Zip64 field, not before it, so the Zip64 layout the existing tests rely on stays the same. Since the header's extra-length field is taken from the size of the combined array, it covers both parts without further work. The new `zeroValues` check is `dataDescriptor || zeroLocalValues`, and it drives the CRC and the two size slots. In Zip64 mode the sizes stay saturated as before. The Zip64 local field itself still keys only on `dataDescriptor`, so with `zeroLocalValues` it keeps the real sizes. That's acceptable for now, but worth remembering when a test combines the two. Flags are not touched by the new option, and that is what makes it different from a data descriptor.

A small static helper builds one field from an id, a 16-bit length and the data, so tests don't hand-assemble headers. The length goes through `put16`, so for data over 65535 bytes the length would be cut off. Callers must keep fields small. The header needs the helper's declaration and the two byte-array members with comments. Tests should check that an archive with zeroed local values and no descriptor is read from its central values. They should also check that entries with extra fields in either header still list and extract correctly.